The sequence for getting a measurement recording underway is written out privately inside one engine test fixture: run the input test, wait for the testing meter, then start the measurement and wait for recording to begin. Other engine tests need the same starting point and should share it instead of copying it.

Today one fixture's startRecording calls engine->testInputWithOutputChannel(left, microphone), asserts that "TestingMeter" turns up, then calls startMeasurementForOutputChannel and asserts "RecordingStarted". It does this through its own waitFor helper and its own members. Any other test that wants a recording in progress, probably the load test that hot-plugs devices, would have to copy those four steps. I'm moving them into this shared support header as a free inline function. It takes the Engine, the MainWindowStandIn, and the output and input MacChannel pointers, and waits with RunEventsUntil on window.has.

Because it uses Engine directly, the header now has to include engine/Engine.h. Since it calls ASSERT_TRUE, it must return void, and callers should check for a fatal failure afterwards. The existing fixture's startRecording becomes a one-line call to it. The existing measurement tests should pin down that the behaviour is unchanged.